While I'm typing a new value into a cell of the map grid, the text I've typed sometimes vanishes and the cell's stored value comes back. It happens whenever the whole grid repaints, for example when another layer is shown or a background reading finishes. Typed text should survive these refreshes until I commit or cancel the edit.

The grid view, MapGridView, uses the default delegate. When the model reports that a cell changed, the view calls the delegate's setEditorData for that cell's open editor, and that copies the model's value into the editor. A whole-grid refresh, such as another layer being shown or a background reading completing, probably emits a dataChanged covering every cell. So the cell being typed into gets reset to its stored value, and the tuner's partial input is lost. Stopping the model from announcing refreshes isn't an option, because the other cells need to repaint.

I'll give the view a small QStyledItemDelegate subclass and override only setEditorData. If the editor is a QLineEdit whose isModified() is true, meaning the user has typed into it, I leave the editor alone. In every other case I fall back to the base behaviour. A freshly opened editor is not modified, so it still gets filled in normally, and editors that are not line edits behave as before. Commit still goes through setModelData unchanged. A test should open an editor, type text, emit dataChanged for all cells, and check that the typed text is still there. It should also check that an untouched open editor does pick up the new value.